RunProgram and StartProgram each carry their own copy of the child-side code that changes into the working folder, builds the argument vector and execs the program, exiting 126 or 127 on failure. The two copies must stay identical by hand, and a fix made in one can easily be missed in the other. I want a single place that defines how a child process is launched in a given folder, so both entry points keep behaving exactly as they do today and stay in step from now on.

Right now, after fork, both RunProgram and StartProgram first set up their own file descriptors. RunProgram dups the pipe ends onto stdin and stdout and closes the unused ends. StartProgram points stdin and stdout at /dev/null. After that, both run the same seven lines. They chdir to cwd and call _exit(126) if that fails. They build a char* vector with the program path as argv[0], then each argument, then a terminating nullptr. They call execv and fall back to _exit(127). The only real difference between the two children is the descriptor setup, so the shared tail can move out of both.

I will put the tail in a helper in an anonymous namespace next to the existing ones, marked [[noreturn]] because every path either execs or calls _exit. Marking it that way keeps the compiler from assuming control returns into the child branch of either caller. I am leaving descriptor handling in each caller, since that is exactly the part that differs. Folding it in would need flags or callbacks for no gain. The helper has to use only _exit and nothing that runs cleanup in the forked child, and it has to keep the exit codes 126 and 127, because callers probably read those to tell a bad folder from a missing program.

Tests should pin that behaviour for both entry points. A nonexistent cwd should give exit status 126, and a nonexistent program path should give 127. Arguments should reach the child in order, with the program path as argv[0]. RunProgram should still feed stdin_text in and capture stdout.